The tests that check the module's SQL each keep their own copy of the statements. Some pull them from a shared header, and others spell out the same search batches and the net-income statement inline. These copies can drift apart. The demo-data test should build its quoted arguments from the same single source of expected statements as the other tests, so that quoting rules live in one place.

The demo-data test includes "ModuleStatements.h" and uses its std::string-based literal() to quote the day range and the seller list passed to dbo.stat_processaccounts. The other statement tests are moving to a shared support/ExpectedStatements.h. That header works in QString and offers helpers such as expected::search, expected::reopen and expected::netIncome. So this file should follow, or it is left as the last user of the old header. I'll switch to expected::quoted. Because it takes and returns QString, dayRange can concatenate the two dates as QString and convert once with toStdString() at the end. That avoids a round trip through std::string, which could matter for non-ASCII text like the seller names this test feeds in ("O'Neil" and Chinese names appear in the fixture).

In sellerWithQuoteAndHeadName, the sellers argument is quoted with expected::quoted(sellers).toStdString(). The rest of the query text stays as it is. I need to check that quoted() escapes embedded single quotes the way literal() did and keeps the N-prefix or whatever literal() emitted. Otherwise the apostrophe-in-name case changes meaning. The test itself still compares the distinct SYSUser_Name list against the expected name, and that is what pins the quoting behaviour down.